Formula validation accepts any finite, positive molar mass that the MALDI library returns. A mass such as 1e306 passes, yet a chain of up to MaxDP units of it, and the square used for Mw, overflows to infinity during the simulation. Such masses should be rejected as an "Invalid Formula" at validation time. Masses that are large but usable, such as 1e12 g/mol, must still validate.

Today CalcFormulaMass rejects a looked-up mass only when it is not above zero or not finite. Infinity and negative values are already caught, but a huge finite value like 1e306 slips through. That is the real gap: every chain mass is built from these molar masses, up to MaxDP units plus two end groups, and then squared for Mw, so a value that is finite on its own can still produce inf or garbage later. I plan to replace the finiteness test with a single upper bound, Params::MaxMolarMass. Then the condition "above 0 and at most the maximum" also rejects NaN and infinity, because the comparison fails for both. The engine side should use the same constant when it reads masses from the parameter file and when it checks a run description. That way validation and the engine agree, and the limit lives in one place; the engine's messages give it as 1e100 g/mol.

The test should go through Validate with a lookup that overrides only MonomerA's formula. It should run infinity, 1e306 and -1.0 and expect Invalid plus the "Invalid Formula for \"MonomerA Formula\"" message for each. It should also check that 1e12 still gives Valid, so the bound is shown not to be set too tight. For the infinity literal the test file needs <limits>.